The `history` command prints every entry, including changes to read-restricted calendars, without asking for any password. The `export` command already asks for the owner's or the system password first. History should show a restricted calendar's entries only to someone who gives that password.

Right now print_history loops over the entries and writes each one out, with no check on the calendar's RestrictRead flag. The year export does its own check, which reads the calendar record, asks for a password and calls password_admits. I want that logic in one place, a ReadAccess object that remembers the answer for each calendar. It also reuses passwords already accepted, so a single system password can open several calendars without prompting again. When standard input has ended, it stops asking. The export can then call the same object.

In history, the password prompts go to err. If I asked lazily inside the printing loop, a prompt could land partway through the tab-separated list. So I first ask about every entry's calendar, then print. Entries with calendar_id 0 skip the check in the printing loop. For a calendar the user may not read, I print only one placeholder line, "(read-restricted)", with its name, at the place of its newest entry, and hide the rest. A test should cover three cases: the right password shows all entries, a wrong password shows only the placeholder, and one password unlocks two calendars owned by the same user.